The file-transfer benchmark reports adb push and adb pull throughput from wall-clock time around the whole adb invocation. That number includes adb's own start-up, so for a file of a few tens of megabytes it understates the actual transfer rate, and push/cp and pull/cp ratios look worse than the transfer really is. adb already prints its own rate at the end of a push or pull. The benchmark output should show that figure next to the wall-clock rate for both push and pull, so readers can separate transfer speed from process overhead.

Right now `cp`, `push` and `pull` each go through `bestOf3`, which times a lambda and keeps the shortest run. The push and pull lambdas call `lab.adb(...)` and only look at `exitCode`, throwing the output away. The printf computes `mb / push` and `mb / pull` from those times and adds a note that they include adb's start-up. Nothing in the output shows what part of that time is transfer. adb's summary line carries its own figure in the form "... 812.3 MB/s (52428800 bytes in 0.064s)", and that is the number I want to capture.

I'll send each push and pull call through a small `timed` helper. It runs the command, passes `out + err` to a parser and returns the exit-code check, so `bestOf3` stays unchanged. I'm not sure which stream adb writes the summary to, which is why both are searched. The parser finds " MB/s (", walks back to the preceding space and reads the number with `atof`. It keeps the maximum across runs, which matches the best-of-3 idea. If the marker is missing, or sits at position 0, the parser leaves the value alone, so an unparsable run shows 0 and not garbage. Keeping the running best in a file-level global is crude, but this code runs once and in sequence. I save the push value and reset the global before the pull runs, so the two figures don't mix. If no space comes before the number, the parser starts at offset 0.

The printf changes so each adb rate carries "adb's own figure" beside it, and the start-up caveat goes away because the new figure makes the overhead visible. A test should feed the parser a sample adb line and check that it extracts 812.3. It should also check that text without the marker leaves the value unchanged, and that a larger later value replaces a smaller one.